Each controller step that talks to the modem repeats the same sequence: send a command, check for a cancel, read the reply or the prompt, check for a cancel again. The copies can drift apart, and a missed cancel check lets a step act after the user cancelled. The sequence should exist once, shared by every step that needs it.

Today CControllerWriteSms (both actionWriteGsm and actionWriteSms), CControllerItemWriter::DoAction and CControllerReadSms::DoAction each call SendCommand, test IsCancelRequested, call ReadReply or ReadPrompt, and test IsCancelRequested again before they look at the result. Only the reader differs between the copies. I want a base-class helper in CControllerBase that performs the whole sequence and returns std::optional<bool>. An empty value means a cancel arrived and the step just returns. Otherwise the bool is the reader's result. One private routine takes a pointer to the member reader, and two thin protected wrappers select ReadReply or ReadPrompt so callers never handle member pointers. I prefer this to a separate cancelled flag because the optional carries the cancel and the reader's result in one return value.

The header needs <optional>. The check order must not change. A cancel raised during the send skips the read completely, and a cancel raised during the read wins over a reply that arrived. A test should cover both cases and confirm that no state changes afterwards.